The freight-bill (conhecimento de frete) dialog opened while importing an NF-e into a purchase entry is too bare. It asks for carrier, number, CFOP, ICMS base and rate, and tax situation. It has nothing for ST, charges, discount, cash account or cost centre. CIF/FOB and the tax situation are bare one-letter fields with no list to pick from, and values are not checked against the invoice total. The dialog should capture these extra fields, offer lists for freight type, tax situation, accounts and cost centres, and require a cost centre when the company is set up to demand one. It should reject invalid values and keep what was typed when the user cancels or presses Escape. The cash account chosen should carry into the entry.

The dialog currently builds a form of plain line edits and fills a TDadosConhecimentoNFe with carrier, number, freight, CFOP, series, ICMS base, rate and value, situation, total and remarks. Its validation covers only the carrier and the bill number, through FValidaTransportadora, FValidaNumeroConhecimento and the generic Falha. CifFob and SitFreteConhec accept a single character with no guidance. There is nowhere to record ST, encargos, desconto, the cash account or the cost centre, so the entry screen cannot receive a ContaCxa from the import.

I'll extend the struct with STConhec, Encargos, Desconto, ContaCxa (kept as 7 digits without dots) and CentroCusto. For CifFob and SitFreteConhec I'll keep the one-letter edits and pair each with a combo box, MostraTipoFrete and MostraSitFrete. SincronizaTipoFrete and SincronizaSitFrete keep each edit and its combo in step. Keeping both fits users who type codes quickly and users who pick from a list. MostraContaCxa and MostraCentroCusto get filled by PAbreListas from PCONTAS and CENTROCUSTO. I expect only 7-digit accounts belong there, so group accounts like '101' should probably be left out, and I still need to check whether credit accounts are filtered. Whether a cost centre is required depends on PARAPAG.INFCENTROCUSTO, cached in m_exigeCentroCusto. The carrier row also gains BtincluiTransp, disabled for now.

Validation becomes per field. I'll add FValorNaoNegativo, FValidaCifFob, CFOP, ICMS base and rate, and situation checks. FValidaLimiteNf compares values against the invoice total held in m_vnf. I'll also check the due date, the cost centre and the plate. FValidaCampo dispatches by object. I'll override reject() so Escape and Cancel go through PGuardaCampos and keep the typed values for the next opening rather than losing them. Elsewhere, FMontaNotaImportada copies ContaCxa only when it is not empty, and btPesqNfeClick sets the entry's ContaCxa only then, so an existing account is never blanked.

A test should list the combo contents and check which accounts appear. It should require a cost centre when the parameter is 'S', reject values above the invoice total with a message, and confirm that a reopened dialog still shows the cancelled input. The fixture carrier CNPJ also needs to change to one with valid check digits, since the document validation probably now checks it.